There is no way to record a simulator session and replay it later, which makes it hard to reproduce a bug or a run exactly. The device window should let the user start and stop recording from the File menu and with the Home key.

Today the device window's File menu has the zoom actions, a separator and 退出. keyPressEvent covers F12 for a screen picture, Alt+F4 to exit, and similar keys, but nothing starts or stops a recording. The recording itself sits in the simulator and host loop. It captures the answers to local_time, file choices, program opening, resets and the idle batches. So the window only needs a way for the user to switch it on and off.

I keep the window thin. I call add_recording_item(file_menu_, simulator_) just before the separator that comes ahead of 退出, and I map Qt::Key_Home to toggle_session_recording(simulator_). Both come from session_recording.h, so the menu item and the key share one piece of logic. That keeps recording state out of DeviceWindow. Home takes no modifier check, unlike F4. Stopping when a program closes or the app exits is handled in Simulator. A test should check that Home starts and then stops a recording, and that the menu item matches that state.